The file checker in the database tool repeats facts that the engine and record dictionary already own. It spells out the data-file header length as a bare 20, and it names PLAYERN and PLCHANGE by their table numbers through a private constant and a literal 1. If the engine's header layout or the table numbering ever changes, this check will quietly go wrong. It should take these values from the engine's own definitions, and its behaviour should stay exactly as it is.

Right now CheckStamp skips player tables whose number is 1 (PLAYERN) or the local kPlchange, which is 11. PLCHANGE sits in the lookup folder with its own file set, so its stamp should not be compared. FileSetStamp returns nothing when PLAYERN.DAT holds fewer than 20 bytes. Both numbers are copies of knowledge held elsewhere. The record dictionary already names the tables, and record_file.h names the header size and offsets. The other tool sources that read headers are moving to db::kHeaderSize and db::header_offset in the same sweep. So I'll include record_file.h and record_dictionary.h, compare against d::kPlayern and d::kPlchange, and check against size_t(db::kHeaderSize). The cast avoids a signed/unsigned comparison with size().

I'm keeping the check itself and only changing where its numbers come from. The PLCHANGE rationale moves from the deleted constant into a comment inside CheckStamp, so the reason for the exception survives. I'm assuming the dictionary's values equal 1 and 11 and that kHeaderSize is 20; both need a look before I rely on them. A test should confirm that a PLCHANGE file with a mismatched stamp raises no problem, that another player table with a mismatch still does, and that a PLAYERN.DAT shorter than the header yields no set stamp.